Rescanning a preset library can hang or blow up when the library folder sits on a disk with unusual contents. A symlink back to a parent folder, chains of symlinks that lead to the same folder, or a folder reachable under two names can make the scan revisit folders, and the work can grow with every level. Files named like presets that are really FIFOs or devices, such as a link to /dev/zero, are listed and can block or never end when read. A rescan should always return. It should list each real folder once and include only regular files, while still listing a symlink that points to a real preset.

Today `PresetManager::listPresetFiles` calls `findChildFiles` with `findFiles`, recursion on and `FollowSymlinks::noCycles`. It then keeps every name ending in the preset extension, compared case-insensitively because the framework's wildcard match is case-sensitive here. `noCycles` probably judges cycles by the path that led to a folder and not by which folder it really is. So two link chains that both end in the library root look like fresh folders at each level, and the walk probably doubles per level instead of stopping. `findFiles` also lets through anything that isn't a directory. A FIFO named `fifo.tfunc` or a link to a device ends up in the list, and whatever reads the presets later can block on it or read forever.

I want the tree walk moved out of the preset code into a shared helper, `listFilesInTree` in a FolderTreeFiles service. It takes a folder and a predicate. The helper should recognise a folder by its identity on disk, probably device and inode from stat, rather than by the name used to reach it. That way a loop link, a sibling alias or links through links are each visited once. It should also keep only regular files, judged after following the link. A symlink to a real preset is then listed under its own name, even though the same file also appears at its target. File identity is not de-duplicated, only folders. `listPresetFiles` keeps its case-insensitive extension test as the predicate and copies the result into a vector. Whether the helper's container gives a stable order is worth checking, since callers and tests compare ordered lists.

Edge cases I need to cover: a link to `.` at the top, a link from a subfolder up through another link (`sub/up` to `../x`), an alias `sub2` to `sub` where only one name should survive, and a `.tfunc` link to `/dev/zero`. A FIFO in the root is present in every case and must never be opened or listed. Other users of `findChildFiles` with `noCycles` may have the same weakness and still need a look.

The test builds a library with `a.tfunc` and `sub/b.tfunc` and adds a FIFO with `mkfifo`. For each case it adds the symlinks, then runs the scan through `test_support::returnsWithin` with a 60-second bound, so a hang fails the test rather than stalling the suite. It then checks the relative paths exactly. The link-to-a-preset case expects `c.tfunc` alongside the two real files. Every other case expects just `a.tfunc` and `sub/b.tfunc`.